The code that writes line and train description files spells every section header as a hard-coded literal: "[generale]", "[curve]", "[pendenze]" and so on, through "[fine]". The reader already has a format table that says which section each record belongs to and how each file ends. So the same headers live in two places, and if the format table changes, the writer quietly produces files the reader rejects or misreads. The sample description generator has the same problem. Headers written out should come from the same definition the reader checks against, and the text produced today should stay the same.

Today `scrivi_linea` and `scrivi_treno` build their text through `Scrittore`, and every section opens with a literal passed to `s.riga`. `Scrittore::fine()` closes the text with a literal "[fine]". The record keywords already come from the reader's format through `parola(IdRecord, variante)`, which reads `lettore::record_formato(id).parole`. That makes the headers the one part of the layout that is written from memory instead of from the format. The reader's `Record` probably also carries the header of the section it sits under, in its `sezione` field. There is a `sezioni` table that knows which file each section belongs to.

The cause is simple: nothing ties a header literal to the record written beneath it. The names don't line up in any obvious way. Indicators are written under "[cartelli]" while `cartello_indicatore` goes under "[indicazioni]". Both files open with "[generale]" even though they start with different records. That is easy to get wrong by hand, and a typo only shows up when a written file is read back.

I'll expose two small functions from the reader. `intestazione(IdRecord)` returns `record_formato(id).sezione`, the header of the section that record belongs to. `intestazione_finale(FileDescrizione)` returns the header of the last section listed for that file, which holds no record. I pick the opening header by the first record actually written in each section: `lunghezza_percorso` and `numero_vetture` for the two general sections, then `curva`, `pendenza`, `montagna`, `indicatori_vmax`, `cartello_indicatore`, `aderenza`, `velocita`, `stazione`, `rallentamento`, `segnale` and `abbattimento`. That keeps each header bound to what follows it.

I could key the headers on the writer's own `Sezione` enum, the one `rec()` uses. That enum belongs to the writer's bookkeeping for record positions, though, not to the reader's format. It would just move the duplication somewhere else. The closing header has no record to key on, so it has to be looked up by file. `fine` therefore takes a `lettore::FileDescrizione`, with `linea` passed by `scrivi_linea` and `treno` by `scrivi_treno`.

There are edge cases. If a file kind had no entry in `sezioni`, `intestazione_finale` would return an empty view, and the writer would emit an empty line instead of failing. I accept that, because the table is fixed and a round-trip test would catch it. The returned `string_view`s point into static format data, so handing them to `riga` is fine. The sample description generator also writes "[generale]" … "[fine]" by hand. It gets the same treatment through a small `sezione` helper that appends the header and CR LF, because its `riga` helper is printf-style and should not be fed a header as a format string. The header declarations go into the reader's public header, each with a short comment.

Tests should pin down that the written text stays byte for byte what it is now. Each header should still read "[generale]", "[curve]" and so on, ending with "[fine]" for both files. A line and a train written this way should read back through the reader into the same descriptions. A direct check that `intestazione_finale` gives "[fine]" for both `linea` and `treno` would catch a reordered `sezioni` table.